The script views need three fixes. Indentation guides appear in lines made only of blanks and in the comment banners at the top of generated scripts. They clutter the text and make the banners look broken. In the editable edition-16 and edition-17 editors, clicking clear or generating a new script wipes whatever the user had, and Ctrl+Z cannot bring it back. The read-only help texts are also highlighted and folded as if they were script code, though they are prose, and the editors insist on a wide minimum size. Guides should show only on lines that hold code. Clearing or regenerating should be undoable, with the restored text flowing back into the model. Help texts should read as plain text in the scripts' font.

Right now ScriptEditor turns on Scintilla's own indentation guides with setIndentationGuides(true). Scintilla draws them through every indented region, including runs of blank lines and the banner comments of generated scripts, which are built from exactly those. I can't filter Scintilla's guide drawing per line. So I'll turn its guides off and draw my own in a paintEvent override after QsciScintilla::paintEvent. I'll walk the visible lines with SCI_DOCLINEFROMVISIBLE so folded lines map correctly. A line is skipped when its indent position reaches the line end, meaning only blanks. It is also skipped when the style at the indent position is the lexer's Comment style, which I can get from ScriptLexer::styleOf. For the lines that remain, I'll put a dotted line at each step of SCI_GETINDENT, falling back to the tab width if that is zero. Each x comes from SCI_FINDCOLUMN and SCI_POINTXFROMPOSITION, clipped to the right of the margins so nothing bleeds into the fold margin.

The help texts go through the same ScriptEditorView, with editable false. I'll add a Kind to the constructor, defaulting to Script so other callers stay unchanged. PlainText skips the lexer, brace matching, folding and guides. It still sets the lexer's default font, so the help keeps the scripts' typeface in a single colour. The minimum width drops from 480 to 300, since long lines scroll horizontally anyway.

Undo is lost because the update path always sends SCI_SETTEXT and then SCI_EMPTYUNDOBUFFER. Those calls are needed on the first fill, and for read-only views where there is no undo worth keeping. For an editable view after the first fill, I'll instead wrap the replacement in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, using SCI_SETTARGETRANGE over the whole length and SCI_REPLACETARGET, then move the caret to position 0. That gives one undo step that brings the whole old text back.

The first fill is recognised by the sentinel lines_ starts with, a single "\x01" line. I'll document that on the member and check for it before overwriting lines_. Otherwise the first load would go into the undo stack, and Ctrl+Z on a fresh editor would empty it.

Undoing changes the text through Scintilla, so the existing path that writes edits back into the memo should pick it up. That means the copy command would copy the restored script. I need to confirm that the writing_ guard doesn't swallow that change. I should also check whether REPLACETARGET on editable views fires the change handler in a way that echoes back into the model harmlessly. The lines_ == items check should stop it bouncing.

Tests should pin down the following. Clearing a generated edition-17 script, then pressing Ctrl+Z, restores the exact text, and SyntaxMemo17 has as many items as the editor has lines. After typing "int edited;" and generating again, Ctrl+Z brings the edit back into both the editor and the model's last item. For guides, I'll grab the viewport of a small text holding a code line, a blank line and a comment line, all indented past column 4. Guide pixels should appear at column 4 only on the code line. The header comment also needs updating to describe guides on code lines, undoable replacement, and plain-text help.